Checking whether a node is among its parent's children is slow for large folders. Delete, move and reorder each scan the parent's whole child list to confirm the node is there, so operations on folders with many children cost time linear in the folder size. Membership checks should be fast even for large folders, with the same outcomes and the same error messages.

Do_delete, Do_move and Do_reorder each look up the parent and call FindChild(id) < 0 to fail with "didn't find child %s in parent %s". FindChild returns an index, so each check is a linear walk over the parent's children. The check never uses that index. It only needs a yes or no, so it can go through a membership test on Node. For folders below a threshold, that test falls back to FindChild. Above it, the test keeps a lazily built hash multiset of the children. I use a multiset and not a plain set because a duplicate id in the list must not be lost when one copy is removed.

Switching the callers is only sound if the index stays in step with the list. AddChild, InsertChild and RemoveChild have to update it, and MutableChildren has to drop it, since callers may rearrange the list through that reference. Copying a Node must not share the index, so the copy constructor leaves it out and assignment is deleted. The same swap applies in CheckInsertInParent, RemoveFromParent and NextSibling. RemoveFromParent still needs FindChild for the index itself. Tests should run delete, move and reorder on a folder above the threshold, including after inserts, removals and a MutableChildren rearrangement. They should check that the "didn't find child" failures still fire when the child is missing.